In the plot window, the minus signs of negative axis labels sit on or right beside the frame line at the left edge (x 0), so they blur into it and are hard to read. The labels should stand clear of the frame line, leaving the columns beside it showing only the plot's ground. Wanted too: a regression test that holds this in place.

The PlotView test for a short file already checks that the expanded range crosses -4.5 and 4.5 and saves "plot-short-expanded.png". A range like that produces negative labels. The label layout probably puts the leading minus at the far left, so it touches the frame line at x 0. That is probably a drawing-code fix, and I still need to look at where the label x offset is computed. The test itself should state the visible result and not the offset arithmetic, so it holds even if the layout code changes.

I take the port image of the window and scan columns 1 and 2 from y 20 down to, but not including, BottomOfPlotArea − 3. Every pixel there should match the ground colour sampled at (1, 20). The margins at top and bottom keep out the title area and the bottom frame or tick region. Counting the mismatches, instead of stopping at the first, makes a failure show how large the overlap is.